The endurance test's comment on the idle-connection check names a fixed 1.2 s for the scaled two-minute idle limit. That figure may not hold in every build, such as sanitized ones whose timings are stretched. The comment should describe the scaling itself, so it stays true wherever the test runs.

In the "connections that never call are closed" section, the comment says the two-minute idle limit is scaled to 1.2 s. The code itself never uses that number. It opens a silent connection with qntest::ConnectToSocket and waits up to 60 s in ClosedWithin. So the figure is only a claim, and it can drift. The tests' time scale is 1/100, and elsewhere intervals are now stretched by platform::kSanitizerSlowdown in sanitized builds. Whether the daemon's idle limit gets the same stretch is something I still need to check. Either way, a hard-coded duration is a comment that can silently go stale.

I'd rather state the rule, "scaled by the tests' 1/100", than chase the exact number for each build. I'm keeping the note that tls_test's unfinished-handshake deadline is not scaled. The assertion and its 60 s bound stay as they are. Nothing executable changes, so no test needs adjusting.